When a file is copied over a target with `CopyFileReplacing`, the code checks separately whether the target is the source and refuses if so. That check repeats what the lock already ensures, and it can probably refuse valid copies on filesystems whose inode numbers are unreliable. Copying should rely on one rule, the same as Windows: refuse, without touching the target, if it is the source or is held open.

Today, after opening the target without truncation, `CopyFileReplacing` calls fstat on it. It fails if st_dev and st_ino match the source. Only then does it take `TryLock(out, LOCK_EX)` and truncate. The source descriptor is already locked earlier in the function. flock-style locks belong to each open file description, so an exclusive lock on a fresh descriptor for the same file conflicts with that lock, even within this process. A self-copy, whether by the same path, a hard link or a symlink, therefore fails at `TryLock` before `ftruncate` runs. A file a CFile holds fails the same way. The dev/ino comparison adds nothing except a point where misreported identity can go wrong, so I drop it and let the lock be the only gate. I also reword the comment to say that truncation is safe because the target is locked.

The order must stay as it is: open without O_TRUNC, lock, then truncate. Otherwise a refused target would be emptied. Tests should check that copying a file onto itself (directly and through a second link) returns false and leaves the bytes unchanged. They should check the same for a target held by a CFile. An ordinary copy onto an existing larger file should still replace it completely.